Building the heading font is slow. It asks for the roman family first, so the font machinery lists every installed face to pick one, and then the Naskh face replaces that pick anyway. The heading font should be built straight from the Naskh face, bold, at the wanted size. The readability test also needs a stronger check. Right now it only compares the face name the font object reports, which can be true even when GTK draws the Arabic text in some other family.

Today `heading_font` builds a `wxFont` from `wxFONTFAMILY_ROMAN` with bold weight and then calls `SetFaceName(kHeadingFace)`. Making the roman-family font first makes the toolkit enumerate the installed faces to choose one, and that choice is thrown away the moment the face name is set. I want to name the face directly through `wxFontInfo(points).FaceName(kHeadingFace).Bold()` and skip the enumeration. The comment on `kHeadingFace` should now say the face belongs to the roman family the layout names.

The catch is that `expect_readable` checks `GetFaceName() == "Noto Naskh Arabic"`, and that only reads back what we asked for. It proves nothing about what Pango draws. If the face were missing, or the font description lost its family, the test would still pass. I'll lay the label's text out through a `PangoLayout` made from the label's GTK widget, using the font's native Pango description. Then I'll walk the runs of the first line and collect the family of each run's actual font via `pango_font_describe`. The test asserts that "Noto Naskh Arabic" is among them. I check membership rather than equality because Latin characters or digits in a heading may reasonably fall back to another face. Each run's description has to be freed, and the layout unreffed.

The old constructor spelled out bold weight, and the new builder could drop it quietly, so the test should also pin `GetWeight() == wxFONTWEIGHT_BOLD` alongside the minimum point size of 9. The new helper needs `gtk/gtk.h`, `wx/fontutil.h` for `GetNativeFontInfo()->description`, and `<set>`. This ties the test to the GTK port, which probably matches how the suite already runs.